A list box with WS_VSCROLL shows a scroll bar, but the mouse cannot use it the way Windows programs expect. Pressing an arrow, the track or the thumb should scroll the list by a line, a page or to the dragged position. Each request should reach the list box as WM_VSCROLL, so a subclassing program sees it. The selection, the focus and the parent's notifications must stay untouched, and the mouse capture must be released afterwards. WM_VSCROLL sent by a program should also scroll the list. Without this, long lists are awkward to browse.

In the combo box's list procedure, a press today takes only the y coordinate, subtracts the border inset, divides by the item height and selects that row. The x coordinate plays no part, so a press in the scroll bar column is treated as a press on an item. I expect the plain list box hit-tests presses in the same way, though I still need to check that. Either way, the scroll bar is drawn but does not act as a control, and clicking it can change the selection.

I want one piece of scroll bar mouse handling that both the list box and the combo box's drop-down list use. The combo list then only has to ask whether a press landed on the bar (PressListBoxScrollBar) and whether a release belongs to a bar gesture (ListBoxScrollBarHeld). For everything else it uses a shared item hit-test (ListBoxItemAt) in place of its own y arithmetic. Copying the geometry into two window procedures would let them drift apart. Every scroll request should be delivered by sending WM_VSCROLL to the list box itself rather than by moving the top index directly. That way a subclass, or the list's own handler for program-sent WM_VSCROLL, sees the same codes a real bar produces.

The geometry the test relies on is a bar 16 pixels wide inside the 2-pixel edge, with square arrows at both ends. With the list at its first row, the thumb's upper end is 3 pixels below the up arrow. An arrow press sends SB_LINEDOWN or SB_LINEUP, and its release sends SB_ENDSCROLL. A press on the track below or above the thumb sends SB_PAGEDOWN or SB_PAGEUP and moves by one row less than the visible rows. A press on the thumb sends nothing by itself. Dragging sends SB_THUMBTRACK with the new top index, clamped between 0 and the last top index. A move that does not change the position sends nothing. Releasing after a drag sends SB_THUMBPOSITION with the final position and then SB_ENDSCROLL.

There are edge cases to keep straight. SB_LINEUP at the top is still sent, and the top index stays 0. A drag far past either end must clamp rather than overshoot. The pointer leaves the client area during a drag, so the bar must hold the capture for the gesture and release it on button-up. None of this may move the focus, because the test leaves the focus on the parent. None of it may produce LBN_ notifications, even though the list has LBS_NOTIFY.

In the combo list, the release handler has to pass a bar-held release straight to ListBoxProc before the pick logic runs. Otherwise ending a thumb drag would pick an item and close the list. The combo box's handling of presses outside the open list and of the release that opened it needs its own care, but the bar should never pick an item.

The test fills a list with 40 rows, selects row 5 and moves the focus to the parent. It subclasses the list to record every WM_VSCROLL code and position, then drives a table of presses, moves and releases through uitest::MouseAt. After each step it checks the recorded messages, LB_GETTOPINDEX and that LB_GETCURSEL is still 5. The table ends with program-sent SB_THUMBPOSITION to 7, SB_PAGEDOWN, SB_TOP and SB_BOTTOM. Finally the test asserts that no notifications arrived, that the focus is still on the parent and that nothing holds the capture.